The sun sign picture always renders at one fixed pixel size. When the windows are scaled up, or shown on a high-density screen, it gets stretched and looks blurry. The picture should be drawn for the size of its box and the screen's device pixels, so it stays sharp at any scale or pixel ratio.

Right now Picture(number) renders the sign's SVG into a QPixmap of kSize by kSize and hands that back with no device pixel ratio set. The label then stretches it to fit its box and to match the screen's pixel ratio. So when the layout is drawn larger, or on a 2x or 3x screen, an image drawn once at a small size gets enlarged and comes out soft. The source is already vector, so the fix is to render it at the size it will actually show. Picture will take the logical size and the device pixel ratio, render at lround(size × ratio) device pixels, and tag the pixmap with the ratio. I don't want to just raise kSize, because that only picks a bigger fixed size and still gets rescaled. I'll scope the QPainter so it finishes before setDevicePixelRatio is called.

The caller, SignPage::showSign, will pass the smaller of the label's width and height along with its devicePixelRatioF(). Any other callers of Picture probably need the same update. A test at a 3x scale factor should check that the label's pixmap has ratio 3 and a device size that matches the box. It should also compare the pixmap, pixel for pixel, with the picture rendered directly at that device size, which shows it was drawn at that size and not enlarged. It's worth checking the program icons at the same time.